Whole and decimal numbers typed on the command line and in printout options are each parsed by their own hand-written checks, which differ slightly, for example in trimming and in handling of odd inputs. Every such word should be read and range-checked the same way, so users get consistent acceptance and messages.

Today wholeNumber and decimalNumber trim the word, call toLongLong or toDouble, and compare against the bounds. PrintoutOptions::number, PrintoutOptions::key and printColumnsOption repeat the same pattern with toInt or toLongLong. The --dpi check in print is different: it does not trim, and it tests dpi < 10 || dpi > 1200. A NaN fails both comparisons, so if toDouble accepts "nan" it would probably pass. decimalNumber already guards against this with !(n >= low && n <= high). I want one pair of shared parsers in the data layer that return an optional value. Each caller keeps its own exception type and message. That fits better than a throwing helper, because the shell throws UsageError and the printouts throw PrintoutOptionError.

Callers that need an int keep their int bounds and narrow the qint64 result afterwards. key uses the qint64 maximum as its upper bound. --dpi goes through decimalNumber with its existing message. Tests should check that both bounds are inclusive, that surrounding whitespace is accepted, that junk and NaN are rejected (including for --dpi), and that the texts of the --ranges and --key errors stay the same.